The main window's display area is just three plain labels for title, artist and time. It ignores the configured background colour, background bitmap, title font and enable/disable colours. It also shows no play-order or repeat state. It should look like the configured player panel, show the current order and repeat state, and let a click on those indicators change them.

Today BuildPanel builds a bare QWidget named "DisplayPanel" holding three QLabels (titleLine_, artistLine_, timeText_ starting at "00:00/00:00"). The header keeps three label pointers. Nothing applies the colour, font, bitmap or de-emphasis settings to them, and changing the play order or repeat through the menu only updates settings_. I'll replace the labels with a dedicated TDisplayPanel widget. The header forward-declares the class, stores a single panel_ pointer, and exposes Panel() for other code. Drawing then lives in one place instead of the frame juggling labels.

Because the settings are read after BuildPanel runs, I'll add ApplyPanelSettings and call it from the constructor after ReadSettings and BuildToolBar. It pushes colours, the title font (falling back to size 12 when the stored size isn't positive), the background path and emphasis, then syncs order and repeat. The order and repeat actions must also notify the panel. Clicks on the panel should go through the existing actions, cycling to the next order and toggling repeat, so menu checks and settings stay consistent. A test should check that clicking cycles the order list, random, single and back, and that repeat round-trips.